The main window shows the spectrum and waveform of a measurement, but there is no way to look at the noise of the recorded data: figures, density, histogram and Allan deviation. A user wants a separate noise analysis window, opened from the 解析 menu. It should stay current by itself whenever what the main window shows changes: a measurement starts or finishes, data or a reference is loaded or cleared, or the display settings change. The command should stay usable during a measurement, since that is when one watches the noise. Choosing it again should bring the open window to the front, not open a second one.

Today the main window changes what it shows along several paths. RedrawData draws the records present. ClearDisplay empties the graphs and the results. MenuRefClearClick and MenuDispSettingClick repaint after a change to the reference or the settings. None of these tells anything outside the window that the picture changed. A companion view would have to hook each path on its own, and any path added later would leave it stale. So the root need is one notification that says "what is shown changed", sent from one place.

I'll add a MeasurementChanged signal on TFormMain and a private ShowMeasurementChanged that is the only thing that emits it. RedrawData and ClearDisplay will call it, since most paths pass through one of those two. The header comment will say that any new way of changing the display must call it too. I considered emitting from FinishMeasurement and the menu handlers one by one, but that scatters the contract. The window could also poll the session, but that wastes work and still misses cleared states. Two paths need care. MenuRefClearClick returns early when there is no valid data, so clearing the reference with no measurement would skip the notice. I'll make it always call RedrawData and show the frequency info only when fDataValid is set. RedrawData will probably need a look to confirm it copes with neither data nor reference. MenuDispSettingClick returns early when neither data nor reference is valid, and that branch needs an explicit ShowMeasurementChanged.

The window itself, TFormNoiseAnalysis, is made lazily in MenuNoiseAnalysisClick with the session, the prompter and this as parent. I connect the signal only at creation, so repeated clicks don't stack connections. Each click calls show, raise and activateWindow, so a second choice of the command brings the existing window forward. A NoiseAnalysis accessor returns it, or null before first use. The menu action goes through guarded like the other commands. EnableCommands leaves the 解析 menu out of the list it disables, with a comment saying the window disturbs no measurement.

Tests should pin down a few things. The window is null until the command is chosen and the same instance afterwards. After a simulated measurement finishes, the analysis reports current data. Clearing the reference or changing display settings with no data still emits the signal. I'll also add a benchmark of Refresh plus repaint after a 65536-sample demonstration run.